The dock bar's right-click menu, the tray menu and the tray icon all live inside the main Widget. Checking what any entry does means building the whole dock window. The other dock commands can already be exercised on their own. These menus should sit with those commands so every entry can be triggered in a test without the window. Each entry should still do what it does today, the tray should still show the dock on a click, and quitting should still take the tray icon away. A test should confirm every entry reaches the right command.

Today Widget owns buildBarMenu, buildTrayMenu and the QSystemTrayIcon pointer m_tray. It deletes the tray both in its destructor and in systemClose. DockActions already routes icon and bar commands through runCommand and a table of overridable commands set with setCommand. The menu entries are thin wrappers over those codes. Keeping them in Widget is why a test cannot reach them without the full window.

I am moving both builders, tray creation, tray removal and tray activation into DockActions. Each entry but the help one, which calls openHelp, calls runCommand with an empty id, or emits a signal such as settingsRequested. A new signal, showDockRequested, covers "show the dock", and Widget connects it to setShowWindows. The tray becomes a QObject child of DockActions, so Widget's destructor no longer deletes it. systemClose calls removeTrayIcon instead of deleting its own pointer. Widget's own accessors go away, and the existing Widget tests reach the menus through w.actions(). The bar menu's aboutToHide has to emit popupChanged(false) so the bar knows the popup closed. Activation by Trigger or DoubleClick emits showDockRequested.

The new test registers stub commands for every add code but AddDesktopWidget, plus HideWindows and SystemClose. Each stub checks that it gets an empty id. The test triggers every leaf entry of the bar menu and of its "添加图标" submenu, skipping the help entry, which presumably opens something outside the test. It pins the exact order of codes run. It also checks that "Dock设置" emits settingsRequested once and that the desktop-tool entry shows the desktop widget panel, which does not go through a stub. Invoking aboutToHide should emit exactly one popupChanged(false). For the tray menu, triggering everything should give one show request, a second settings request and only SystemClose in the command list. A double-click activation should add another show request.